Playing a run of PNG files as a sequence costs more per frame than it should. Each frame is fully opened as a separate still, decoded into scratch memory and copied over, and the frame buffer is cleared before it is filled anyway. I want sequence playback of PNGs to be cheaper, with frames that match byte for byte what each file gives when opened alone. That must hold for every PNG layout: grey, RGB, interlaced, 16-bit, palette and RGBA. A damaged frame must still fail by itself and leave the frames around it readable.

Today `codec_sequence_read` formats the frame's file name, calls `codec_file_open` on it as a standalone still, checks the still's info against the sequence, and reads it into the caller's buffer. Above that, `CImgBuff::ReadFrame` calls `buffer->Create`, which probably clears the whole block before the reader writes over it. For a played sequence that means a full open, a probe and a clear for every scene. For the common 8-bit grey and RGB PNGs the decoded rows are already the facade's rows, so that work buys nothing.

My plan is a PNG entry point that takes the path and the sequence's expected `codec_file_info` and decodes straight into the caller's buffer. It returns 1 on success and 0 on a real failure. It returns -1, having written nothing, when the file is some other layout or size. I prefer this to streamlining the general open and read, because those have to cope with conversion. Palette, 16-bit and RGBA files still need expansion or stripping, so they keep going through the existing path when the fast path declines. The -1 check has to run after `png_read_info` and before any row is written. It compares the bit depth, the colour type, the width and height, and the row bytes after `png_set_interlace_handling`, so interlaced files decode correctly here as well.

A truncated file passes the header checks and then fails inside `png_read_image`. That result must be reported as 0 and must not fall back to the general path, because by then the buffer may hold part of the frame. Since the JPEG and PNG readers write every byte of a frame they return, `ReadFrame` can skip clearing for those stills. It can also reuse the block when the size and format already match, allocating without clearing only when there is no block or they differ.

The test has to show that the fast path and the conversion path give identical frames. I will build one source image with ImageMagick: a 37x23 swirled gradient, an odd size so row padding would show. From it I derive seven layouts, each as three frames (plain, flipped and flopped) so the frames differ. For each layout I cut 120 bytes off the last file and open the sequence. I assert that `bytes_per_pixel` is 3, 1 or 6 as expected; RGBA comes through as 3 and palette expands to 3.

Each of the first two frames then goes into a buffer prefilled with 0x55, so any byte the decoder skips shows up. Each is compared with `FacadeReadStill` of the same file. The cut frame must return 0 and the sequence must still close cleanly. I need `<cstdlib>` for `std::system` and `<fstream>` for the truncation.